Report lists on the main window's pages only save as text. Users want to save them as Excel workbooks too. That export has to go through the application's own source of workbooks, the same one print runs use, so that it behaves consistently and can be replaced in one place.

Today the main frame handles pageShown by connecting the shown page's flagsChanged to updateCommandStates, and then it refreshes the command states. A ReportList does not know anything about the application. If nothing hands it a workbook factory, it falls back to the spreadsheet layer's default, built with its own prompter. That means a factory replaced through Application::setWorkbookFactory, for tests or for another backend, would never reach the lists. The frame already holds app_, and this handler is where each page first becomes visible, so it is a natural place to pass app_.workbookFactory() to the page's list. I considered wiring it when each page is constructed, but that would mean touching every page. Pages without a list, where list() is probably null, need to be skipped.

I only set the factory when hasWorkbookFactory() is false. That way a page that was shown before is not rewired, and a factory a page set for itself is kept. A test should check that the list on a freshly shown page ends up with the application's factory. It should also check that the factory is not overwritten when one is already set, and that a page with no list does not crash.